When a single strip engine runs a long block, the four-wide section kernel in the lane filtering path uses only lanes 0 and 1 for that engine's channels; lanes 2 and 3 filter zeros. The most common case, one engine on a chain of state-variable sections, therefore gets half the kernel's throughput. I want that case to use all four lanes on long blocks. The output must stay bit-identical to processing the same audio one base sample at a time, with ramps running or steady, mono or stereo, for even and odd chain lengths.

Today `filterLanes` packs up to two engines into the four lanes. Lanes 0 and 1 carry engine 0's two channels and lanes 2 and 3 carry engine 1's. Each coefficient record holds g, a1, a2, m0, m1, m2 four wide, and `packEntry` writes one engine's pair of lanes at a time. When `numEngines` is 1, `packSteady` fills the second pair with an all-zero record, the input for those lanes is zero, and every kernel call does half useful work. Nothing else can fill those lanes when only one engine is present.

My idea is to split one engine's chain in two instead. If the chain has an even number n of sections and every one is a state-variable section (`kind == 2`), then section v and section m + v, where m = n / 2, can share a kernel position. Lanes 0 and 1 run the first half of the chain on chunk k while lanes 2 and 3 run the second half on chunk k − 1, whose first-half output was produced on the previous pass. Before each pass I copy lanes 0–1 into lanes 2–3 and load the next chunk into lanes 0–1. After the pass, lanes 2–3 hold the finished previous chunk. It takes numChunks + 1 passes. On the first pass the second half has nothing real to filter, and on the last pass the first half has nothing. I keep a new method, `filterHalvesOverlapped`, separate from the two-engine packing rather than folding it into `filterLanes`. Its state layout and chunk offset differ enough that mixing them would muddy both. It returns how many base samples it finished, and `filterLanes` resumes its usual loop from there for the partial tail chunk.

Ramps are where bit-exactness can slip. A section must advance its ramps exactly once per base sample of the audio it actually filters. So ramps advance only for an active half. The inactive half gets its steady record with stride 0, and its lane states are saved before the run and restored after it, so filtering zeros leaves no trace. The second half advances its ramps one pass later than the first half, but each section's ramp is independent, so only the per-section order matters. Stepped positions use a record stride of 24 floats, six fields of four. `filterSectionRun` drops to a single step of `nb * factor` samples when no section in a group of four is stepping.

This path needs guards. It does not apply to an odd chain, to fewer than two sections, to more than two channels, to any non-SVF section, or to an empty `laneScratch`. It also does not apply to fewer than two whole chunks, because the extra pass would cost more than it saves. In any of those cases it returns 0 and the normal path runs everything. In mono, lanes 1 and 3 stay zero and write nothing back. States are gathered from and returned to `s1[0]`/`s2[0]` of each channel's sections.

I'm also folding the per-pair packing into one routine that writes both engines' halves of a record together, with an SSE store when `TV_EQ_SSE` is set. A free `packLaneRecord` serves the new method, and the lambda in `filterLanes` is restructured to resolve both engines' steps before packing each record. The twin logic, where engine 1 reuses engine 0's steps, must keep behaving the same. The header gains the new method's declaration.

The test should run several blocks of noise through one engine in whole blocks and through another one base sample at a time, then compare bit for bit. It should cover even and odd chains, ramping and steady bands, one and two channels, and factors with block lengths that leave a partial tail chunk. That pins down the overlap, the state restore, the ramp cadence and the hand-off to the remainder loop.